When the program is installed the usual way, with the executable in bin/ and its data in share/kotonel/, it cannot find its dictionaries, readme.txt or font.ini. It also saves its settings beside the executable whenever that folder happens to be writable, for example in ~/.local/bin. Settings should go in the user's configuration folder. The exception is a portable copy: one that has a file named "portable" beside the program, or a dictionary folder beside it and an existing settings file. Settings that older versions left beside the executable should move over once, so the user keeps their word list.

Today everything hangs off ProgramFolder(). DictionaryFolder() is ProgramFolder() plus "dll/", and main passes ProgramFolder() as the folder for readme.txt and font.ini. That only works when the data sits next to the binary. WritableFolder() has a similar problem. Unless KOTONEL_CONFIG_DIR is set, it picks the program folder whenever access() reports it writable and OthersMayWriteInto() is false. Only otherwise does it fall back to $XDG_CONFIG_HOME, ~/.config or /tmp, plus "Kotonel/". So a user install into a home-owned bin/ scatters settings next to the executable, and a packaged install never finds share/.

For the data side I'll add a DataFolder(). If the program folder is empty or already has a "dll" directory, it returns that folder, so portable copies behave exactly as now. Otherwise it looks at the parent of the program folder plus "share/kotonel/". Because ProgramFolder() ends with a slash, I strip it before calling FolderOf. If that folder has "dll", I run it through realpath so messages show a clean path rather than something with "bin/.." in it, and I keep the slash with WithSlash. If neither place has "dll", it falls back to the program folder. DictionaryFolder() then builds on DataFolder(), and main should pass DataFolder() as setup.programFolder, since readme.txt and font.ini sit with the dictionaries.

For settings I'd rather not keep using writability as the signal. A build tree or ~/.local/bin is writable, and that says nothing about whether the user wants a portable copy. Instead the program folder is used only when the user clearly asks for it. That means either a "portable" file there, or a "dll" folder together with an existing ProgramName().ini. Even then it must still pass the old access() and OthersMayWriteInto() checks. If it fails them, I print to stderr why the folder was refused and where the settings go instead, and I don't fail silently. I'll pull the user-folder computation into UserConfigFolder(). While doing that I'll ignore a relative XDG_CONFIG_HOME, which the XDG spec says to treat as unset. The folder is made, and Guarded still runs on it.

Migration comes next. Older versions wrote the ini beside the executable, so a user upgrading to an installed layout would lose their word list. The move should happen only when nothing asked for the program folder, it is not a portable copy, and the program folder is known. Within that, I only move when the old file exists, no file exists yet at the new path, and FolderWritesRefused on the destination returns an empty string. RenameFile can fail across filesystems, so the fallback is ReadWholeFile plus WriteFileAtomic, then DeleteFile. If the delete fails I say so, because the old file would otherwise linger unnoticed. Each outcome, moved or not, gets one stderr line naming both paths. Because the new file then exists, the move never runs twice.

There are edge cases to watch. ProgramFolder() can be empty, and every branch guards against that. A portable copy whose folder turns out unwritable must not trigger migration, and it doesn't, because migration requires that nothing asked for the program folder. The message distinguishes "may be written by other users" from "is not writable".

Tests should pin down the following. DataFolder() prefers a "dll" beside the program, and otherwise finds a share/kotonel/ that holds "dll", as a resolved path. A "portable" marker keeps settings in a writable program folder. A plain writable program folder no longer does. A relative XDG_CONFIG_HOME falls through to HOME. An old ini is moved exactly once and is left alone when the destination file already exists.